When a rescan brings in a large catalogue (thousands of new presets), applying it freezes the UI for too long. The records are rebuilt, the browsers rebuild on the change notification, and the metadata file is written, all in one stretch on the message thread. Clicks and repaints cannot get through until everything is done. The display should get a chance to respond between rebuilding the records and writing the metadata. The final metadata must still be written, except when a newer rescan or the database's destruction makes that write pointless.

Today apply_catalogue saves metadata, then calls build_records. build_records swaps in the new packs and arena and moves the snapshot's metadata into stored_metadata. It then saves the metadata over snapshot.listed_paths and fires database_changed, all synchronously. With many new records, the record build with the browsers' rebuild and the write each hold the message thread long enough on their own. Doing them back to back doubles the stall. I want the write that ends the rescan to happen in a later turn of the loop.

I'll have build_records return whether it actually replaced the records, and optionally take a set to receive the listed paths instead of writing itself. Other callers pass nothing and keep the immediate write. apply_catalogue hands in a shared set and defers the write. Posting a message would look natural, but the loop drains every posted message in one go, so input and repaint would still not come between. A one-millisecond juce::Timer::callAfterDelay does let them come between. The deferred lambda captures `this`, so it needs two guards. A weak_ptr to a shared `alive` token expires with the database. A `rescans` counter, incremented where the records are swapped, lets a stale write skip itself once a newer rescan has built records and written its own metadata. If build_records fails (a snapshot failure or an exception), nothing is scheduled and the old catalogue stays.

The header needs `<memory>`, the new members and updated docs. This file needs the juce_events include. A test should pin down three things. After apply_catalogue the write has not happened yet and happens once the loop runs. A second rescan before that suppresses the first write. Destroying the database before the timer fires does nothing.